The class broker load report, run with 200 PCs, gives CPU use only as a share of a core. A cost-per-status figure should sit beside it with its own goal, derived from the same half-core budget at 2000 statuses a second. The report should not show a goal in the wrong unit.

addClassRows picks each row's goal by substring on the name coming out of measureClassLoad. A name with "p99" gets "<= 200". One with "CPU" gets "< 0.5". One with "second" gets "2000 sent". Anything else gets no goal. A per-status cost row probably also has "CPU" in its name, so it would fall into the CPU branch and get "< 0.5", a fraction of a core, next to a value in microseconds. The budget gives the right figure: half a core at 2000 statuses a second is 250 us per status. I'll write that arithmetic in a comment so the number isn't magic.

I'll add a "per status" branch ahead of the CPU branch, because the chain is first-match and order decides. Moving goals into measureClassLoad's return would be cleaner, but it is a bigger change than one row needs. I still need to check that measureClassLoad emits the per-status row, with a name containing "per status" but not "p99". The printed report should show "< 250" on that row and "< 0.5" still on the plain CPU row.